When saving generator settings fails, for example because the target folder does not exist, the user is told only that the save failed. The operating system's reason is never shown. The message should carry that reason, such as "No such file or directory", so the user can fix the path.

Today WriteSettings only returns false for a path inside a missing folder, and the existing test checks just that and that no file appears. There is no way for the caller to learn why the write failed. Other writers in the project already take an optional error QString out-parameter, as WriteErosionSettings and WriteElevatorRecord do, so I'll give WriteSettings the same kind of optional third argument instead of inventing a separate error query. That argument should get the system's own text and not a generic phrase. The settings save button in the generator window then needs to pass it through into its message box.

The test keeps the missing-folder case. It still requires false and no file left behind, and it now also requires the error to contain "No such file or directory", printing the error when that fails. A generator-window test should check that the single message shown to the user contains the same text.